On a case-sensitive file system, the file pickers for the headers and BIOS files, and launching SSE itself, fail when the installation's folder or executable names differ in letter case (say HEADERS, Bios, SSE.EXE). They should find them the way Windows would, so installations copied from Windows keep working.

Today the request table stores the subfolder with a leading slash ("/headers", "/bios"), and the picker builds its start path by appending that straight onto the SSE folder text from Text7. A folder named "Headers" on Linux is therefore never found, and the picker reports it as missing. The process starter has the same problem: it joins the folder with arguments.first() literally. I want one helper that looks up an entry case-insensitively, preferring an exact match. When several entries differ only by case, it picks the one with the smallest encoded name, so the choice is deterministic. A second helper joins that entry onto the folder itself.

Because joining now happens in the helper, the table entries must become bare names ("headers", "bios"). An empty subfolder still means the SSE folder itself. The PathRequest comment should say this. Tests should pin down that an exact match wins, that a mixed-case match is found, that the tie-break is stable, that a missing name falls back to the literal path, and that a missing executable still gives NotFound.